When a trend run is started against a controller that never answers, the graph window gives no sign of trouble until a whole sampling pass has gone by. The operator should see a red notice in the band within about one reply time of the pass being due, naming the port, its device path and when replies stopped. The notice should disappear as soon as the controller answers again.

Right now a silent line only shows up indirectly: the pass never gets stored, and nothing tells the user why. The run object can report a missing reply as it happens, with the time the silence began, and again once an answer comes back. I will hook the window to both. On the first report it reads the configured port from the registry, resolves its device path, and puts the "no reply from … since HH:mm:ss" text on the band's line-state label. On the second it clears the label, which hides it. Working out the port when the report arrives, rather than storing it at start, keeps the text right if the port setting has changed between runs.

The simulator test should pin down the timing and the wording. I start RUN while the simulator is silent and wait for STOP to appear. The label must still be hidden at that point. It must then show within 3000 ms, and its text must begin with the COM1 device-path prefix. After the faults are cleared the label has to hide again. Clicking STOP has to close the port so the tests that follow start from a clean state.